Importing a DEM writes the Terragen field, but the theatre's geographic place (its centre and projection) is thrown away once the import is done. Later georeferenced steps, such as the coming land cover import, then have no way to place their rasters on the terrain. The import should keep the theatre's centre and projection with the terrain folder. The field and that record must be replaced together or not at all, and a refused import must leave neither behind.

Right now ImportDem_Click builds the Terragen bytes and writes them with replaceFile(fieldPath, bytes). On failure it reports "Can't write the Terragen File:" and leaves. The centre it worked out, whether given or found from the sources, is not kept once the import is done. A later step such as a land cover import needs that centre, plus the projection theatreProjection(centre) gives, to line its class rasters up with the type cells. So I'll write a small theatre frame file next to the field, at theatreFrameFile(cx.folder), holding theatreFrameText of the lat, lon and projection. Writing it as a second replaceFile after the field could leave a new field with a stale or missing frame. Instead I'll pass both to replaceFiles as Replacements, so they are replaced or neither is. That call hands back the failing index, so the error can say which file failed. The frame's parent folder may not exist yet, so I create it first and report that error with systemErrorText. This is also why I need <system_error>.

Bad input is refused before this point, so no frame should be written in that case. Tests should pin both sides. After a completed import, readTheatreFrame gives back the centre to within 1e-6 and the projection equals dem::theatreProjection of that centre. After a refused import, no frame file exists and the old field is untouched.